The fsquery command line has no way to ask for its usage text. Today the usage only shows up alongside an error. Users should be able to pass --help (or -h) to print the option list to stdout and exit successfully, without loading the provider module or running a query.

Right now parseCommandLine walks argv and matches each option with the `is` helper. kUsage is only printed by main when parsing fails, together with an error message on stderr and exit code 64. An unknown flag like --help probably goes down that error path, so the only way to see the help is to make a mistake. I want a real help request to be a success. The parser should record it in QueryRequest as a showHelp boolean instead of printing and exiting from inside parsing. That keeps parseCommandLine free of I/O and leaves main in charge of output and exit codes.

main checks showHelp right after a successful parse. It writes kUsage to stdout and returns 0 before modulePath gets a default and before platform::Library::load runs. Because of that, help works even when the module is missing. kUsage also needs a line for the new option. One edge case: a bad option placed before --help still errors out first, since parsing returns at the failure. Tests should check that --help and -h set showHelp, and that the help path exits 0 with the usage on stdout.